The test module builder can only describe an instrument's volume envelope and a single sample for every note. Tests need instruments with a panning envelope, auto-vibrato settings and a per-note sample map, so that panning, vibrato and key-mapping behaviour can be checked against real module data.

TestInstrument holds the volume envelope as a raw vector of (tick, value) pairs, its type, sustain and loop points, a fadeout, and one keyMapSample that every note plays. The builder fills the 96-entry note map with that one value and writes zeros where the pan envelope, its point count, sustain, loop and type, and the four vibrato bytes belong. I want the struct to carry those fields. I'll name the pair-vector type once so the volume and pan envelopes share it, and the builder can write both through one helper.

For the key map I keep keyMapSample as the default. A new keyMap vector fills the slots from note 0 on, and every note beyond its length falls back to keyMapSample. That leaves existing tests that only set keyMapSample unchanged. The builder must write each envelope's point count and its bytes in header order. A test should check a note mapped to a different sample slot, and pan envelope and vibrato effects on channel pan and pitch.